When the wizard is launched with a package, any notice about what the package could not give as it was pops up alone on an empty screen, before the wizard window appears. It should appear over the wizard once the wizard shows, so users know which window it belongs to.

Today ShowWizard calls OpenPackage(packagePath, document, nullptr), and on success OpenPackage ends with ReportLoad(owner, document.record). So the load notice is raised with no owner, before wizard.exec() has shown anything. The cause is timing: the wizard exists but is not visible yet, so passing it as the owner would not help much. The fix is to keep the load itself as it is but defer the report. I will give OpenPackage a report flag, defaulting to true so that other callers keep their behaviour, and pass false here.

After StartOnDetailsPage, I queue a zero-delay QTimer::singleShot on the wizard that calls ReportLoad(&wizard, document.record). It fires once exec() starts the event loop, by which point the window is shown. Capturing by reference is fine because wizard and document outlive exec(). The failure path does not change: errors still return 1 before any timer exists. A test should check that, with report false, no notice appears during load.